Stock windows such as message boxes, a text field's edit menu and save dialogs don't reliably open in the app's colour scheme, and they don't follow a scheme change while open. Today each window has to opt in by hand, so some get missed. Every window should track the dark/light scheme automatically. Separately, disabled menu entries in dark menus look like a blurred double of their text.

Right now scheme tracking is per window. The welcome screen's context menu calls ui::followSchemeWhenShown from SchemePalette.h on its QMenu. Anything that doesn't make that call, like a QMessageBox, the QLineEdit's standard context menu or a QFileDialog, probably keeps whatever palette it started with. That is fragile, because every new popup has to remember the call. I'd rather the app own a single object that watches the colorSchemeKey in the root Environment and applies the palette to any top-level window as it appears. HalvetApp constructs m_windowPalettes right after m_appearance, parented to the app, so it exists before any view draws. The welcome menu's explicit call and its SchemePalette include then go away. Other callers of followSchemeWhenShown still need a look.

Tests should open each kind of stock window from an owner under Dark and check that its mean luminance is low. They should then flip the key to Light while the window is still open and check that it brightens. A disabled menu entry should render as its text alone, without the style's lighter etched copy beside it.